The numeric-entry key filtering shared by the options dialog and the rule inspector is hard-wired to the subclassing machinery for forwarding keys it does not handle. That makes it hard to reuse or test on its own. Callers should choose where forwarded keys go, with dialog behaviour unchanged.

Right now `frmOptions::OnChar` hands the control, key and lParam to `number_keys::BoxKeyPress` when the control is the title-length box, and otherwise to `number_keys::CheckKeyPress`. `CheckKeyPress` also gets `MaxTitleLengthDigits` and a callback that clicks the check box and marks the page changed. Any key these helpers do not consume probably goes straight to the subclassed control's original window procedure, so the helpers depend on the subclass module. `frmRuleInspector::OnSubclassed` uses the same helpers the same way.

I'll add a pass-on function parameter to both helpers. Each caller binds a local `passOn` to `SubclassModule::CallOldWindowProc`, so the dialogs behave as before. A plain function parameter keeps the helpers free of that dependency without a template or interface. In `CheckKeyPress` the new argument goes right after lParam and before the digit limit, so I must update both callers and the number_keys declarations and definitions together. A test should pass a fake pass-on and check three things: unhandled keys reach it with the original arguments, digits past the limit are refused, and the check-box callbacks still fire.